Today anyone can claim any identity: `--user NAME` or `$TESSARAN_USER` simply decides whose rights apply to print, reprint, preview and gui. Other commands such as import, export, select and rights run for no user at all. Rights should follow the person actually logged in. Naming another user should only act as that user when the login user holds level 2. User names containing tabs, line breaks or other control characters should be refused, because they break the rights listing. The demo's creator should be able to use the demo at once. The help should state which level each command needs.

Right now `userNameOf` resolves a single name. It takes `--user` if given, then a non-empty `$TESSARAN_USER`, then the login name, and fails with a usage error when `--user` is given empty or when all three are empty. It is called only in the Preview and Gui branches of `parseCommandLine`, and probably also for print and reprint, which fall through to the Preview case. Its result goes straight into `line.host.userName`. That means the parsed command line cannot distinguish "I am alice" from "alice told me to act as bob". Any later check can only see the claimed name, and the other commands carry no user at all.

I want the parser to record both facts and leave the decision to the access check that runs right after parsing. `CommandLine` gains `loginName` and `actingAs`. A new `userOf` always fills `loginName` from the environment. It sets `actingAs` from `--user`, or otherwise from a non-empty `$TESSARAN_USER`. It clears `actingAs` when that name equals the login, so naming yourself never counts as acting as someone else. `host.userName` stays the effective user, meaning `actingAs` if set and otherwise the login, so the hosts keep working unchanged. I call `userOf` once after the switch for every command except Demo and Init. Those two create databases and have no rights to check yet. This is simpler than sprinkling a call into each branch. `--user` is probably only accepted by commands that declare it, so `given.single("--user")` stays empty elsewhere. That is worth a look, along with how the new access check reads these fields.

Names now pass through `requireUserName`, which rejects empty text and any byte below 0x20 or equal to 0x7F. A tab or newline in a name would produce extra or misleading lines in the rights listing. I apply the same rule to `--user`, `$TESSARAN_USER`, `init --admin` and the USER argument of `rights`. I deliberately leave the login name unvalidated, because it comes from the system rather than the user. An empty login with no acting name still raises the existing "cannot find the login name" error. An empty `$TESSARAN_USER` is still ignored rather than refused, as before. A `$TESSARAN_USER` holding a control character now fails with a message naming TESSARAN_USER, so the user knows where the bad value came from.

Demo needs attention. Once rights are enforced for everything, a freshly created demo database would lock out its own creator. So the Demo case now stores the login name in `adminName`. The demo runner grants that name level 2, unless it is empty, and mentions it in its summary. That lets the creator act as the two demo users.

The general help changes to match. The `--user` default line now says it acts as another user and needs level 2. A short paragraph states the level per command: import, rights, print and preview need 2; reprint, export, select and gui need 1; and 0 gives nothing. Exit code 4 now reads "no right for the command". The database exit code description lists read-only, full and no permission instead of a generic storage failure. The print help's `--user` text says only a login user of level 2 may act as another.

Tests should cover the following points. `--user` equal to the login leaves `actingAs` empty and `host.userName` set to the login. `--user` beats `$TESSARAN_USER`. An empty `$TESSARAN_USER` falls back to the login. Names with a tab, a newline or DEL are refused as usage errors for `--user`, the environment variable, `--admin` and `rights USER`. `loginName` is filled for commands like export and select. Demo and Init skip `userOf`, so an empty login does not fail them. Demo's `adminName` is the login name.